The data module can't yet clear a customer's month balances or record a letter sent to a customer. The subscription dialogs need both. A full recalculation should rewrite the balances from scratch, and sent letters should be logged with their type and date. Both should run inside the caller's transaction.

Today TDMR has FindSubscrServId and DeleteCustSubscr, which work against the connection without committing and let errors propagate. Nothing lets a caller drop the rows in ZOLT.PAY_ACCOUNT for one customer. Nothing inserts into ZOLT.CUSTLETTER either. The subscription dialogs being built on the shared kit need both. I am adding delCustPayAccount and cmdInsCustLetter in the same style: one parameterised Execute each, reusing the kCustomer binding for P_CUSTOMER_ID, with no commit and no catching. The dialog then owns the transaction, so a failed insert can roll back the whole operation.

The letter id comes from the caller, which takes it from the letters' sequence. I am not fetching it inside the method, because the caller may need the id afterwards. The letter date arrives as a QDate rather than being taken from the clock, so the caller decides it.

A test should check two things. Deleting balances touches only the given customer. The inserted letter row carries exactly the id, type and date that were passed in.